Today the Python budget bindings cannot run the defocus sweeps of the feed and of the subreflector, which the command-line program already writes. Python users should be able to ask for a sweep with a defocus range, and get it sampled at the same number of displacements the program uses, so that results from both agree.

The number of feed positions in a defocus sweep, 21, sits beside the command-line Options struct, and this file uses it unqualified. checkCost uses it to estimate the cost of the sweeps, counting twice because of the feed's sweep and the subreflector's. writeDefocus passes it to budget::feedDefocus and budget::subreflectorDefocus. The Python binding now needs the same count for its own sweeps. It should not reach into the command-line options header for it, and it should not hard-code its own 21, because the two could then drift apart.

So I move the constant into the budget header, next to DefocusSweep and feedDefocus, and call it budget::defocusPoints. Here that only means qualifying the three uses. The reformatting is just to keep lines within width. The cost estimate and the files written stay the same, because the value stays 21. Other users of the old unqualified name still need a look, or the build will catch them. A test should check that a CSV from writeDefocus still has one row per displacement, and that the binding's sweep has as many points as the program's.